A Pruhlednost_value in the ini file below what the settings dialog offers, such as 0 or 10, makes the main window nearly or fully invisible when translucency is on. The main window and the dialog also disagree about that value, since the slider shows 50 while the window uses 20. A stored level should load as the nearest level the dialog offers, so no file can hide the window.

Today there are two clamps. windowOpacityLevel keeps 0-255 for the main window, and sliderOpacityLevel keeps 50-255 for the dialog's ScrollBarPruhlednost. readSettings stores the raw integer from the file. So a hand-edited Pruhlednost_value=20 gives a window at 20/255 opacity, while the slider shows 50. A value of 0 or a negative one makes the window invisible. The real range is the dialog's 50-255. I will replace both clamps with one opacityLevel(stored) that clamps to 50-255, and apply it where readSettings reads the value. That way AppSettings never holds anything outside the range. I could just raise the window clamp to 50, but clamping at load fixes the cause, and the dialog can then set the slider from s.Pruhlednost_value directly.

TFrmHlavni::setOpacityLevel should keep clamping through the shared function for levels that don't come from the file. The header comment on Pruhlednost_value changes from "0 clear" to "50 faint". A test should load ini files with the value set to 0, -5, 10, 50, 120, 255 and 999 and check they come back as 50, 50, 50, 50, 120, 255 and 255. The GUI test storing 20 should now expect the main window to report 50, matching the slider.